The interop screenshot test only checks the dimensions of the reference library's image. Our own screenshot is allowed to be larger than the configured display size. Both images should come out at exactly the configured width and height, so that a tool producing oversized or padded output fails the test.

Right now the Screenshot test asserts that theirs.width and theirs.height equal GetParam().width and height. For mine it only asserts that it is at least as large as theirs. So if our screenshot command pads the picture or reports a bigger framebuffer, the test still passes. The pixel comparison loop then walks only theirs' bounds and never notices the extra area. That is too loose for an interop check: the output should match the parameterised display size exactly.

I'll apply the same two equality assertions to both pictures by looping over pointers to theirs and mine, rather than duplicating four ASSERT_EQ lines. ASSERT inside the loop still aborts the test on the first mismatch. With both sizes pinned to the parameter, the comparison loop over theirs' dimensions covers mine fully as well. Our screenshot code probably needs a look so that it emits exactly the configured size. Otherwise this stricter test will fail on it.